The main window still passes picture changes as two bare integers and keeps the resize method as a plain int. That makes it easy to pass a wrong or meaningless value by mistake. Both should be typed values, so that the compiler rejects such mistakes and the code is easier to read.

Today the window's header declares OnPictureChanged(int newPicture, int onlyCard). The engine calls it with newPicture 1 after a load or paste, and the brightness/contrast preview calls it with onlyCard 1 when it wants the card recomposed. Since the two flags are separate ints, nothing stops a caller from sending a combination that makes no sense, or from mixing up the argument order. The window also stores resizeMethod_ as an int initialised to rmLanczos3, and returns it from ResizeMethod(). That getter's name is the same as the type's name, so it would clash once the window stores and returns a ResizeMethod.

The engine side is moving to PictureChange and kw::ResizeMethod. So I change the slot to take a PictureChange, store kw::ResizeMethod::Lanczos3 as the default, and rename the getter to ChosenResizeMethod. I could have kept two flags in an enum, but the three states exclude each other. I still have to check every caller of the old getter, probably the resize dialog and the settings code. Tests should check that a load or paste reports exactly NewPicture, and that out-of-range filter numbers from hand-edited settings are brought back to Lanczos3.